The search view's tests run only against the SQLite table files. The list can now be kept on a PostgreSQL server, but nothing checks that searching behaves the same there. That covers searching by field, pattern characters taken literally, narrowing within results, hits kept per program instance, the exclusive-database refusal, the debug trace and the progress gauge. The tests also reach straight into SQLite with raw statements, SQLite-only helpers and unquoted column names. Each of these search tests should run once for each list engine, so a difference on PostgreSQL shows up before users meet it.

SearchTest currently derives from EntryFixture and uses TEST_F throughout. Its helpers are tied to SQLite. `row` prepares a listdb::Statement on db.handle() with ?1-style placeholders. `found` calls listdb::forEachEntry with EntryOrder::Index. Two tests run raw SQL through listdb::exec and listdb::queryInt. None of this reaches a PostgreSQL store, so the search path there goes untested. Other suites, such as GroupStats and GroupedRowsTest, are being moved to a parameterised engine fixture, and this suite should follow them.

I'll base SearchTest on EntryOnEngine and instantiate it over kEngines with engineName, turning every TEST_F into TEST_P. The helpers have to work on both engines. For `row` I'll write one SQL text with quoted identifiers and $1..$4 placeholders. When `pg` is set I send it through pg->exec, with an empty company passed as a null PgValue; otherwise it goes to the SQLite Statement as before. That reuse of the same text assumes SQLite accepts $n parameters and quoted names, which it does. For `found` I'll read through db.store().readEntries with the view's current filter, so the rows come from whichever store is active rather than from a SQLite-only helper. The raw inserts and counts become runSql and queryTexts from the fixture, with quoted column names and `= TRUE` for the SearchHit flag, because PostgreSQL folds unquoted names to lower case and keeps booleans distinct from integers. The count query returns text, so the expectation compares against a vector holding "0".

StatementsBindTheText checks views::BuildSearchStatement directly: the text must not appear in the SQL, it must be a single parameter, and a hostile column name must throw. That pins down SQLite statement building, which no longer says much once each store compiles its own search. I'll replace it with a test against the store's own search. First I attach the hits. Then a bogus column, a non-text column ("Bounces") and an empty name must each throw invalid_argument. A name full of quotes and a comment marker must search normally, report progress ending at 100, and leave all four entries in place according to countWhere. That tests the same promises at the level both engines share. The include of filtered_entries.h goes, since nothing here uses forEachEntry any more.

The debug trace can no longer expect an "SQL=" line, because the SQL differs by engine. It should expect the field and text instead: "Field=Item Text='smith'". Searching on E-mail is logged as Item, which is the column it maps to. This probably needs a matching change in views::Search's logging, and I still need to check that.

TwoInstancesKeepTheirOwnHits opens a second Database on the same folder. On PostgreSQL it has to be pointed at the same server list, by giving it its own PgListStore built from pgUri and Postgres::password(). That gives it a separate session, so its hits stay separate, as the new store's comment says they should. DamagedHitsFileIsMadeAnew and HitsSurviveARestartOfTheSameInstance still refer to the hits file under the instance folder. Whether that file means anything on PostgreSQL, where hits live in a session table, needs checking when they run against the server.

For edge cases: the pattern-character test (%, _, backslash, letters beyond ASCII) now runs on both engines. That matters because LIKE escaping and case folding differ between them. The gauge test's far-apart Index row, inserted through runSql with a quoted "Index", checks that the slices cover every entry on both engines too.